With the system font at 16 pt, and more so with a dark palette, the Events window is hard to read on a 1280 by 800 screen. The time pickers and their captions get squeezed, and some list columns come out narrower than their own header caption, so the caption is clipped. Nothing checks this today. I want the window, at the size it takes on such a screen, to show most list columns whole with several rows visible, never cut a caption short, and draw the next-dates text and the list in readable colours, in both light and dark.

In the column-sizing helper, `fitting` takes the larger of the sample text width and the caption width, measured with `header->fontMetrics()`. That is the header's regular font. Many styles draw the current column's section caption in bold, so a column sized only for the regular caption can clip its caption as soon as it becomes current. The free-width columns are also clamped with a single floor, `least = chars * 8`. At a large font, a long caption on Event, To/Cc or Description can need more than eight average characters, and the clamp lets the column drop below it.

The fix in the sizing code is to measure captions with a bold copy of the header font. `least` then becomes a per-column value: the larger of eight characters and `fitting(QString(), column)`, which is the bold caption plus the pad. I prefer this to switching the header to resize-to-contents. The existing code deliberately shares the leftover room by percentages and caps Event and To/Cc at 32 characters, and I want to keep that layout. Turning off bold section highlighting would change the look only to dodge the measurement, so I rule that out too.

The form side also needs attention. Today the date sits on row 4, "from" has its own caption cell on row 5, and "to" with both combos shares a horizontal layout on that row. At 16 pt that row is the widest thing in the panel and squeezes its captions. Giving each time its own row, like the date, probably keeps the panel narrow enough for the list beside it. The `times` layout goes away, and the comment is reworded to say the date and the times each get a row.

The regression test runs at 16 pt for a light standard palette and a dark one. It adds eight events so the grid has rows to measure. It resizes the window to `1280 * 9 / 10 + 40` by `800 * 9 / 10` and first checks that the minimum size hint fits inside that. For the grid, every visible column must be wider than its caption measured bold, mirroring the production rule. At least five columns must lie wholly inside the viewport. The row height must be at least the font height, and the viewport must hold at least six rows.

Next, every visible label or button must be at least as wide as its minimum size hint, which catches squeezed captions like the time row's. Word-wrapped labels are exempt, since they fit by wrapping. Tool buttons are skipped because they are the toolbar's pictures and the date boxes' drop buttons, where the hint is not about text. `QToolButton` needs including for that cast. Hidden columns and invisible widgets are skipped as well.

Last, the test checks colours. `lblNextOccurrences` must have text, and its foreground against background must reach a contrast of at least 4.5. The grid's Text against Base must reach the same threshold, so a dark palette that leaves dark text on a dark base fails. When `TZSNDMSG_SHOTS` is set, the test saves a grab of each look to that folder for a manual check. The window is hidden after each look, as in the neighbouring tests.